Prestress computation in multi-stage runs takes longer than it should. For every construction stage, each member is checked against each tendon again: the tendon path is crossed with the member's stations, and the final creep and shrinkage coefficients are evaluated anew, even when the inputs match an earlier stage. None of that work changes over a run, so large models with many stages, members and tendons pay for it over and over. The stage prestress results must stay exactly the same, bit for bit; only the repeated work should go away.

Today `compute_stage_prestress` runs once per stage. For each member `e` and each tendon `t` it builds a `TendonPathRequest` and gets the placed path from `state.placed_path(rq)`, which is already cached in `PrestressState`. It then calls `cross_member(path, stations, t)` every time. That crossing tests the member's stations against the path and works out the end abscissae, ordinates, angles and the `reaches` flags. Later in the same function, `final_creep_shrinkage` is called for shrinkage (kind 1) and creep (kind 2) with the humidity `c->m`, `c->t0` or `tl`, `c->h`, `fcm` and the code selector. Those arguments repeat heavily across stages and members, yet each call recomputes the value.

The crossing depends only on the placed path and the member's stations. The path is fixed for a given mapping flag and line, and the stations do not change over the run. So I cache the crossing in `PrestressState`, the object that already lives from the first stage to the last. I store it by member and then by tendon, as a vector of unordered maps indexed by `e - 1`. The value is an `std::optional<TendonCrossing>`, so the case where the tendon misses the member is remembered too. That matters because most tendon–member pairs probably miss, and the `if (!c) continue` path is the common one. `TendonCrossing` currently lives in the anonymous part of this source file, so it has to move to the header beside `PrestressState`.

I have to stay correct when a path gets rebuilt. `placed_path` builds a path again when the mapping flag, line or rotation differs. The new accessor reads `paths_built_` before and after calling `placed_path`. If the count moved, it clears all stored crossings. That is coarser than dropping only the one tendon's entries, but it is simple and cannot leave a stale crossing behind. Per-tendon invalidation would mean tracking which member maps hold which path version, and rebuilds are probably rare.

The accessor returns a reference, so `ActiveTendon` now copies `*c` rather than moving out of it. Moving would empty the cached path. The reference is used right away, before any other call on the state, so a later clear or resize of the vector does not touch it.

For the coefficients, I memoise `final_creep_shrinkage` in a `std::map` keyed on the exact tuple of kind, rh, t0, h, fcm and selector. I use an ordered map because a tuple of floats has no standard hash. Exact float keys are right here: the function is deterministic, so equal inputs give the same float, and the results stay bit-identical. I keep the existing casts of `fcm` and `tl` to float, so the keys match what the function received before.

Tests should compare the full stage results before and after on a multi-stage model with some tendons that miss some members, and expect identical numbers. A second test should change the mapping flag or line between calls and check that the crossings are recomputed rather than reused. A third should look at a member whose tendon is anchored inside it, to confirm that the cached `x`, `y`, `angle` and `reaches` still feed `a.e_t` the same way. I still need to check whether anything else constructs a `PrestressState` per stage instead of per run, because then the caches would buy nothing.